The work piece view insists on half a screen pixel per canvas pixel at its smallest. This keeps the machine window from getting as narrow or short as users want once the side column and breakpoints shrink. It should allow a somewhat smaller minimum while a dot stays visible.

Right now WorkPieceView::minimumSizeHint returns half the canvas size plus a margin of 42 by 52. The note beside it says this is so that a 4 by 4 canvas-pixel dot still shows as 2 by 2. The machine window is being tightened: a narrower side column, a lower two-column breakpoint, and a one-column layout where the work piece takes the column's width. That floor probably keeps the window wider and taller than those new limits intend. I am lowering the scale to two fifths, multiplying before dividing so the integer result loses less. A dot then comes out around 1.6 screen pixels, which still shows. I am keeping the 42 and 52 margins as they are.

I am not dropping the floor entirely or tying it to the window. The view should still refuse to shrink to where dots vanish. I also update the comment so it matches the new ratio.

A test should check that minimumSizeHint equals kCanvasWidth*2/5+42 by kCanvasHeight*2/5+52. It should also check that the machine window can narrow to its one-column layout without this hint forcing it wider. Whether the reflow's height clamp agrees with the new hint still needs a look.